The trailing comments in the ListShape test-support struct are misaligned. They sit in two groups whose columns don't match, so the block doesn't match what the project's formatter produces. Other files have the same drift. The source should look the way the formatter would leave it, so formatting checks pass and later diffs only show real changes.

ListShape's fields carry trailing comments that were lined up by hand. The first group (before, after, spaced, endless) is two columns short of the comment on endless. The second group (chunk, pause, cutAt, cutAbruptly, contentLength) is aligned to a shorter column than firstByteDelay's comment, which is the longest declaration there. That is exactly the drift an automatic formatter corrects: within each run of consecutive lines, it aligns trailing comments to the column set by the longest declaration. The blank line before status breaks the runs, so the two groups are aligned separately.

I only move whitespace before the comments. Field names, default values like 64 * 1024 and pause{0}, and the comment text all stay as they are, so behaviour can't change. I'm not going to rewrap the long cutAbruptly and contentLength comments, because that would be rewording and not formatting. The same formatter pass touches other test-support, benchmark and decoder sources. The check for this is simply that running the formatter leaves the file unchanged and that everything still compiles. No new behavioural test is needed.